Every window in the program carries its own private copy of the same helpers: one to turn the twips the layout is written in into pixels, one to pick the MS Sans Serif font or its fallback, and one to build a label. The copies have already drifted apart. The previewer's font has no sans-serif style hint, and the leave-edit dialog's has no Arial fallback. The sources also sit in one flat directory. The preview window should share one conversion, font choice and label builder with the other windows, and include its headers by area.

Right now the preview window's anonymous namespace defines its own tw(), which divides each of left, top, width and height by 15. It also defines sansSerif(), which asks for MS Sans Serif, then Liberation Sans, then Arial, at a given size and boldness. Its makeLabel takes a const char* name, creates a QLabel, sets the object name, geometry and top-left alignment, and then switches the label to plain text. The constructor sizes the window with 9480/15 by 5445/15. The editor and dlgAsk each have their own twips helper doing the same division. dlgAsk builds its own font too, but without Arial and with a style hint. So the same rule lives in three places, and the copies already differ.

I'm moving these into shared code. Twips::rect and Twips::toPixels handle the conversion, and WindowFont::sansSerif handles the font. Controls::label builds labels, and the editor's own makeLabel-style helpers probably move there as well. In this file, tw() becomes Twips::rect throughout and sansSerif() becomes WindowFont::sansSerif. The fixed size goes through Twips::toPixels. makeLabel stays as a thin local wrapper, because the preview has a need of its own: questions and answers must be shown as typed, so that "<b>" doesn't vanish as markup. That is why it keeps setTextFormat(Qt::PlainText) on top of whatever Controls::label does, and the comment explaining it moves above the function. The name parameter becomes a QString so that it matches the shared helper's signature, and the callers now pass QStringLiteral names.

There is an alternative: keep the local helpers and only fix the include paths. That would leave the drift in place, and the next font tweak would again reach one window but not the others. One shared font function also settles which fallback list is right. The shared version keeps all three families and adds the SansSerif style hint, so the preview gains the hint and dlgAsk gains Arial.

There are edge cases to check. Twips::rect must truncate exactly as the old division did, so that no control moves by a pixel. I still need to look at its implementation for that. Controls::label may well carry over the editor's behaviour of narrowing the font stretch and widening a label whose text is longer than its box. If it does, the preview labels pick that up too. The score line "Score:  xxx correct of xxx total questions." at 12-point bold is the one most likely to be affected. That seems acceptable, since the old font comment was trying to keep exactly that line inside its label, but I should confirm it. The answer labels are created with an empty name and renamed right after to lblMAnswer_N, which still works when the name is an empty QString. The label font for lblScore and lblCount is set after construction, so any narrowing that Controls::label does is computed with the window font rather than the final 12-point one. That needs a look.

Alongside this, the includes change to area-qualified paths: preview/, pictures/, document/, widgets/, media/ and platform/. MessageService.h gives way to platform/MsgBox.h. The build has to add the source root to the include path and place each file in its directory. The editor's includes and dlgAsk get the same treatment, and the editor stops guarding the preview include behind ARDENO_HAVE_PREVIEW.

A test should construct frmPreview and check that its fixed size equals Twips::toPixels of 9480 by 5445, and that named children such as lblScore, cmdExit and optABCD_0 keep the geometry they had before. It should also check that a label given "<p>" still reads "<p>" in plain text, and that the font families come out as MS Sans Serif, Liberation Sans and Arial.